The read-ahead stream wrapper, which first hands out bytes a handshake already read, lives among the outbound dialers' stream wrappers. The inbound side also uses it, so it has to reach into outbound code for it. The wrapper should sit in a shared place that both sides can use, with unchanged behaviour.

Today bufConn is declared next to deadlineConn in proxy/outbound/conn.hpp. The HTTPS dialer's tunnel step wraps the connection in it when the CONNECT reply parser still holds bytes, that is when reader->buffered() > 0. The inbound session's forRelay and httpForward also wrap with outbound::bufConn. The inbound code calls outbound::isTimeout and outbound::ReasonOf too. So the inbound side depends on outbound headers for plain stream plumbing. I am moving bufConn into proxy/wire/buf_conn.hpp under the wire namespace. conn.hpp then keeps only deadlineConn, and its header comment should point to the new home.

In this file the tunnel path switches its include from conn.hpp to the wire header and constructs wire::bufConn. Nothing else here needs conn.hpp any more. Probably deadlineConn is still reached through other includes where it is needed, but that needs a check. The inbound files and the stream tests need the same rename. The existing tests should keep passing unchanged apart from the name: bytes read ahead drain first, spliceFd stays -1 until they are gone, and the empty read-ahead case still passes the conformance suite.